The text-cutting helpers (CutBetween, CutBlock, CutBackward) take bare integers that say which markers stay in the result and whether the cut span is removed from the source. Calls read like "3, 0" or "0, 0", so nobody can tell from a call site what it does, and two integer arguments are easy to swap without any error from the compiler. I want these choices spelled out by name at every call, in the site runners and the benchmarks alike, with the cut results unchanged. A wrong kind of argument should fail to compile.

Today every call to the cutting helpers passes plain integers. CutBetween and CutBackward take two: one for how the start and end markers are treated and one for what happens to the source. CutBlock takes only the source one. In the callers I only see 3 and 0 for the marker argument, and 0 and 1 for the source argument. The site runners show what the source flag means: CutBlock with 1 is used where the runner wants that span gone from the page or row before it cuts the next cell, so 1 removes the span and 0 keeps the source as it is. For the markers, 3 is used to pull out a bare href value, so it keeps neither marker. 0 is used for a whole anchor or element, so it keeps both.

The trouble is readability, and that an int converts into an int silently. A call like CutBetween(text, a, b, 0, 3) compiles just as well as the correct one. So I'm giving each argument its own scoped enum. TMarkers has kBoth and kNeither, plus whatever other modes the implementation already supports, which I still need to check. TSource has kKeep and kRemoveSpan. Scoped enums do not convert from int, so every old call stops compiling until it is rewritten, and the two parameters can no longer be swapped. Named int constants or bools would leave both of those problems in place.

The enumerators must keep the exact meaning of the old integers, so results do not move. Any marker mode besides 0 and 3 needs a name too, even if no caller uses it. Every caller has to be converted: the chinahr, 51job and zhaopin runners, the benchmark registrations here, and probably some tests and the CutCell helper, which I still need to look at. Several calls grow past the line limit and need rewrapping, including the while condition in the CutBlockRows benchmark.

Tests should check that each enumerator gives the same output and the same source mutation as the integer it replaces. For example, CutBlock with kRemoveSpan must shrink the source, and with kKeep must leave it intact. They should also check, at compile time, that an int cannot be passed where a TMarkers or TSource is expected.